The sketch message code keeps its own copies of the small helpers that read numbers and symbols out of argument atoms, test an object's class, and put back the caller's drawing context on scope exit. The same helpers are written again, slightly differently, in the sketch image code, the core sketch code and the GL message code, so their handling of missing or mistyped atoms can drift apart. This file also re-checks its interned symbols on every message. I want one shared definition of these helpers used everywhere, symbols interned once up front, and no change in message behaviour.

Right now this file defines arg_long, arg_float and arg_sym in its anonymous namespace. They return the default when av is null or the index is at or past ac, and arg_sym also returns the default when the atom is not a symbol. It also has is_class, which compares object_classname against a symbol, and a KeepContext struct that saves sketch_getcontext_sys on construction and restores it in its destructor. The core sketch file has the same guard under the name SavedContext. The image file repeats the three readers and is_class. The GL file has its own f, d and n readers, and those add an i >= 0 check. These are four near-copies of the same few lines.

I'll move all of them into one internal header under a nox_sketch namespace and pull them in here with using-declarations. That way the call sites (arg_sym in m_font, m_text and m_gettextinfo, is_class in m_copypixels and m_glbindtexture) read exactly as they do now. KeepContext becomes SavedContext, because that is the name the core file already uses. It still saves the context on construction and restores it on destruction, so m_text and m_copypixels put back the caller's context on every exit path, including the early return when sketch_glend fails. I could keep local wrappers or leave the copies and add comments, but that keeps the drift I want to remove. Using-declarations are the least intrusive option.

The symbols are the other cleanup. At the moment syms() returns early once ps_sketch is set, and m_font, m_text, m_gettextinfo, m_copypixels and m_glbindtexture all call it first. Messages can only reach an object after their methods are bound, so interning once at bind time is enough. I'll drop the guard and the per-message calls, and leave a comment saying when syms() runs. I still need to confirm that the binding function calls syms() before or while it registers these methods. If it doesn't, ps_sans_serif and the class symbols would be null when the first message arrives. m_font would then compare against null and m_copypixels would reject every source. ps_fsaa is interned here but nothing in this file appears to use it, so I'll remove it and let the compiler confirm that.

Edge cases depend on the shared readers matching the local ones. For this file the important cases are a null av, an index at or beyond ac, and, for arg_sym, a non-symbol atom, which must give the default. The GL file's readers used to reject negative indices too. I need to check whether the shared versions do the same, or whether every caller passes only non-negative indices. The intent is that nothing changes in behaviour.

Other files change alongside this one. The image and core files drop their copies and add using-declarations, and the GL file's f, d and n forward to the shared arg_float and arg_long. Whatever uses are left in each file have to resolve against the namespace, and no file should end up defining one of these helpers and also importing it, since that would clash.

Tests should check the following. A font message with no argument, or with "Sans Serif", sets Geneva, and any other name is kept as given. A text or gettextinfo message with a missing or numeric first atom uses the empty string. copypixels accepts sketch and sketch_image sources and ignores anything else. glbindtexture accepts only sketch_image. After text and copypixels, the current context record is the same one it was before the call, including when the call returns early.